When the saved settings hold odd layout values, the main window comes up with a broken layout. The panel width, the tool bar band widths and the side panel band heights are affected. Odd values include a negative number, a huge number like 1e30 or -1e30, or text. Each of these values should instead fall back to the layout a fresh window uses, so that a damaged or hand-edited settings file cannot leave the window unusable.

Right now `restore` passes each stored number straight to `qRound` after `Settings::storedNumber(...).value_or(default)`. A negative band width or panel width goes through unchanged. A value like 1e30 is far outside int range, so `qRound` cannot give a sensible result. The panel band heights get a `qMax(0, ...)` clamp, so a negative value turns into 0, not the default, and huge values are not caught there either. Text probably already falls back through `value_or`, assuming `storedNumber` returns nothing for it, but I want a test to pin that down. I'll add one small helper, `storedLength(key, index, def)`. It accepts a value only when it is at least 0 and at most 1e6, rounds it, and otherwise returns the default. All three call sites will use it, so the rule lives in one place. NaN fails both comparisons and also lands on the default.

Clamping to the nearest bound would be the other option. I prefer the default, because a width of 1e6 or 0 produced from garbage is no more useful than the default. This does change the panel band heights: a negative value now gives the default instead of 0.

The test stores each odd value ("-5", "1e30", "-1e30", "wide") into PanelWidth, every BandWidth and every PanelBandHeight. It then checks that a new `MainWindow` matches the sizes read from an untouched window.